The trace-kind rules tests have grown heavy. They check many incidental details, such as X units, a zero minimum, a second limit-line name and extra trace kinds, and several of these repeat what the table and unit-set tests already cover. Small, legitimate changes to defaults or names break them, and the spectrum and time-domain checks sit in two near-identical tests. I want these tests cut down so each one pins the rule it is named for and nothing more, with no loss of coverage for the behaviour that matters.

DefaultYUnitsPerInputMode builds a table of traces and the Y unit each should default to across the five input modes: digital, analogue, JDO data, JDO fs and soundcard. Beside the FFT and scope traces it also builds a CFilterTrace and a CWindowFunction whose expected units never change with mode, always UNIT_RELATIVE_DB and UNIT_RELATIVE_GAIN. Those two rows test nothing about the input mode. They only repeat a fixed unit that belongs with each trace's own definition. I will drop them along with the AddTrace calls that create them, so the table holds only the traces whose unit really depends on the mode.

SpectrumRunsFromZeroToHalfTheRate and TimeTracesShowMillisecondsOverTheBuffer each compute an effective rate with EffectiveSampleRate and then assert a pile of facts. The real rules are that the FFT's X scale ends at half the rate, that position k maps to k fs / L, that the references carry REFS_FFT_X with the point count, and that a scope trace's X scale spans the buffer length in milliseconds. GetMinXScaleValue being zero, GetMaxXValue in Hz matching the scale maximum, and GetXUnit being UNIT_FREQ_HZ or UNIT_MS are incidental, and the unit-set tests already deal with which units exist. I will merge the two into one test and keep only the rate-derived checks.

The merge has one subtle point. The scope assertion currently uses its own dRate from the scope trace's sample rate and lock state. In the merged test I want to reuse the FFT's dRate. That is correct only if both CHANNEL_A traces in the fixture report the same sample rate and the same unlocked state. I am fairly sure they do because the fixture sets the rate for the document, but I will confirm it before relying on it. If it turns out not to hold, the EXPECT_NEAR on 480 * 1000 / dRate would fail, and that would tell me to keep a separate rate for the scope.

In SweepAxesComeFromTheirDescription, GetDefaultXUnit being UNIT_FREQ_HZ adds little beside the limits and source/result checks. The GetMinYValue(UNIT_PPM) of -5000 repeats the GetSweepYLimits row for UNIT_PPM in the tables test, which I am keeping. The test still has to pin that the limits stay ascending, that setting result details turns the axis from source to result, and the storage unit and scale type that follow. In LimitLineAnswersThroughItsTrace I keep only the min line's name, "Min limit: Ch B FFT Trace". That one already exercises both the prefix and the channel qualifier, so the max line's plain name adds nothing.

The same pruning belongs in the neighbouring suites. The unit-set test should check that every set has valid members and stop pinning their exact order. The Y-limits table can lose rows that repeat one another. The absolute-reference block, the longer sweep storage table and the menu text-order test all fix wording or layout rather than behaviour. I will keep the cases that carry a distinct rule: jitter using the nominal rate while unlocked, the relative defaults by mode and kind, and the rows where a unit is not found.

After the trim, each remaining assertion should map to one stated rule. Each test should still fail if the half-rate span, the bin spacing, the buffer span or the references regress. The suite should also build cleanly without the removed locals.